Numbering the chords of a profile graph still copies every accepted spanning-tree edge into a separate list on each function, even though that list is only read by the level-4 profile debug trace. The comment promises that numbering allocates nothing once storage has grown. Only keep the tree-edge order when that trace will actually be shown, and keep the trace output unchanged.

Right now spanning_tree() always pushes a CFG_EDGE for every accepted edge into tree_edges_, alongside setting tree_member_[i]. The only user in number_chords is the listing gated on flag_level(debug_profile_key()) >= 4. There is also a public tree_edges() accessor, and I need to check that nothing else calls it before I drop it. I want the work skipped when nobody will read the result. So I'll compute the level check once, pass it into spanning_tree as a record flag, and store only the edge's place i in a std::vector<std::size_t> tree_accepted_. Building full edge descriptors is unnecessary, because the trace can read m_source and m_target straight from g_.m_edges by place.

The order stays acceptance order, and the numbering k still starts at 1. restart() must clear tree_accepted_ instead of tree_edges_. A test should check that the level-4 trace lists the same edges in the same order as before, and that chord numbering is identical whether or not the level is set.